The program has no way to open the firmware update dialog of an instance that is already running in the tray. Today only /Start and /Kill are accepted on the command line. I want a /Update keyword, recognised in any letter case, that asks the running instance to open its update dialog without starting a second copy. With no instance running, the program should start as usual. Opening the dialog must not put the keyboard into boot mode. It also must not stop a later /Kill from shutting the program down cleanly.

The command-line parser knows /Kill and /Start. The running instance already answers a /Kill sent by a second process, so /Update can travel over the same path. When an instance is running, the second process should report on stderr that it asked for the update dialog, exit with code 0, and never reach "started: in the tray". When none is running it falls through to a normal start, the same as /Kill. The help text needs the new keyword in the usage line and in the options list. The button menu also gains an update entry, which other tests will notice.

The end-to-end test should start a first instance with /Start and confirm the dialog is not open yet. It then runs a second process with a mixed-case "/uPdAtE" to cover case-insensitive matching, and waits for "update dialog opened" in the first instance's log. It should check that the emulator's boot_mode stays false, because merely opening the dialog must not send the keyboard into the bootloader. Finally it sends /Kill and expects the first instance to exit with 0, so the open dialog does not block shutdown.